The WAV writer's helper that emits four-character chunk tags copies a char range straight into a byte buffer and relies on an implicit char-to-byte conversion. I want that conversion made explicit, in the same style as the writer's integer helper, with the written files unchanged byte for byte.

Today putTag appends a tag by inserting the pointer range tag to tag + 4 into a std::vector<uint8_t>. Each char becomes a uint8_t inside the library's range insert, so the conversion is implicit and unmarked. Where char is signed, that is a signed-to-unsigned narrowing, and strict conversion warnings will probably flag it inside library code, which is awkward to read and to silence. The put helper next to it already writes one byte at a time with a static_cast. Writing putTag the same way makes each conversion visible. I could cast the pointer to const uint8_t* instead, but that hides the same conversion behind a reinterpret. The loop also matches how the new WAVE seed generator builds its tags.

Behaviour does not change. The tags are ASCII literals such as "RIFF", "WAVE", "fmt " and "data", so every byte has the same value either way. Callers still have to pass at least four readable characters, exactly as before. Any test should check that a written file still has its tags at the expected offsets. Existing comparisons of written output should pass without edits.